The traffic monitor on the main panel is hard to use for tracing a camera link. It shows every line with no way to narrow it down. Stray control or non-ASCII bytes vanish or garble the display. There is no way to type a raw command to the camera. A saved log carries only times of day, with no date.

The monitor should be able to show only the lines that contain a given text, ignoring case. Unprintable bytes should be visible as hex codes. A typed command should be sent and its reply shown. A saved file should be dated and hold every kept line, whatever is filtered.

Today a monitor line is the time to the millisecond, a direction mark, and the text without its line end, in the form "14:02:07.315  > :AGN=852". The save test only checks how lines end, so it never notices that nothing in the file says which day it was taken. The pause test also empties the monitor by resetting the MAIN_RS232 text box directly. That only works while the text box is the monitor's one store of lines.

Filtering changes that. Once a filter can hide lines and then show them again, the panel must keep every line in its own store and rebuild the box from it. Clearing the box alone would leave the store full. So both tests should now empty the monitor with the MAIN_MON_CLEAR button, as an operator would. The kept line also grows a date, "2026-12-08 14:02:07.315  < <07>:o", and the box shows it from the time on. Mpnl_TrafficLine's contract changes to match.

For the save, I write a header line "Traffic monitor saved" with the date and time, then every kept line in full. I set a filter that matches nothing before saving, so the test proves the file ignores the filter. It should check the header and the dated prefix on each line by regex, and check that the header's day equals the first line's day. The header text and the space after it are 22 characters, so mid(22, 10) is the date. The last two lines must still end in "> :ALV=71" and "< :o". After the final clear, I reset the filter to empty and expect zero lines, so the filter cannot hide a failed clear. For the filter alone, I check that "AgN" matches ":AGN=852" and ":agn?" but not ":ALV=70". Lines that arrive while it is set must also be filtered as they come, and emptying it must bring all five lines back in order.

For unprintable bytes, the simplest readable form is the hex code in angle brackets, such as <01> and <7F>. Only the trailing line end is dropped. An interior CR becomes <0D>, a tab <09>, and 0xE9 <E9>. The camera's junkBeforeColon fault gives a real reply to test, and a direct Mpnl_ShowTraffic call covers the mixed case.

The command line is where most of the risk is. I could write straight to the port, but that would collide with a transfer already in progress. So a typed command should go through the same link queue as control changes, waiting its turn. Enter and the Send button both send. The field empties after a send, and an empty line sends nothing. Two refusals happen before anything is sent, and both keep the text so it can be fixed: a control character or a byte beyond ASCII, and a command longer than 64 characters. Each gets a "Command" pop-up with its own message. When the camera answers ":e", the monitor shows that line plus the "(Camera returned error message NAK.)" note. The pop-up should match the refusal the matching control would give.

The last test types two commands from a timer while a slow GAM set holds the link. The sent lines must be exactly ":GAM=0", ":ALV=60", ":ALV?", proving that queued commands neither replace each other nor jump ahead. Outside this file, the layout needs the filter, command and send controls with their IDs 64 to 66, and the header's comment needs updating.